A failed decode today reports its failure as two loose fields, an integer code and a separate description string. The codes and their texts are kept as constants local to the decoder header. We want a decode failure expressed through the project's shared error value, so code and text travel together. Callers and tests should read failures the same way other parts of the code do.

DecodeResult currently carries errorCode and errorDescription side by side, and Ok() checks errorCode against zero. The codes 101, 170 and 500 and the texts for 170 and 500 are defined next to the decode options. I am replacing both fields with a single ErrorValue named error, which still holds code 0 on success, so Ok() can defer to error.Ok(). The codes and texts move into a shared header for decode errors. Failure messages are then built from DecodeErrorText(code) rather than from literal strings, which keeps each code's text in one place. errorFlag stays a separate field because the message-box style is not part of the error value.

Every reader of the old fields has to follow. That includes the Failure helper, the decoder-process tests and this corpus replay. The replay still checks that a refused file carries one of the three codes and a non-empty description. It still sorts out contained failures by the prefix "The file could not be decoded safely", which now has to be read from error.description. Tests comparing in-process and contained results should keep matching the code exactly and the text with its reason stripped.